When a stop signal (for example from a service manager) arrives while the station is still starting up, the program wrongly treats the interrupted start as a failed start. The start routine sees that the station is not on air and exits with code 1, as if the start had failed. This overrides the exit the close itself intends, and a supervisor may then restart or flag a service that was only asked to stop. A signal that ends a start still under way should end the program as a normal close, with the close's own exit code.

Today scheduleDaemonActions queues a zero-delay timer. When the ports are open, it runs station.Start() inside Guarded. Afterwards, if station.state() is not StationState::OnAir, it calls QCoreApplication::exit(1) on the grounds that the failure has already been reported. The start probably spins a nested event loop while it waits on HTTP requests. If so, the SignalCloser callback can run in the middle of Start(): it calls notifier.stopping() and then CloseOnSignal on the headless object or the main form. That close makes Start() return early with the station not on air. The check after the start cannot tell this case apart from a real failure, so it overwrites the close's exit code with 1.

The simplest signal to use is a flag that the signal closer itself sets. I will declare a local `bool closing = false` next to the SignalCloser in both runHeadless and runWindow. The closer lambda sets it first, before it notifies or closes. I will pass it by const reference into scheduleDaemonActions, and the timer lambda will capture it by reference. The flag lives in the run function's frame, which outlasts app.exec(), so the reference stays valid. After Start() returns, a set flag means I return without calling exit, and the close decides the code. I could instead derive this from station state. But "not on air" is exactly the ambiguous condition, and a flag set at the moment the signal arrives leaves no doubt about it.

Other parts have to agree with this. CloseOnSignal in the form needs to defer itself while a stop is still under way. The station's end path must cope with a station that is already Stopped: it should report leaving the directory rather than call Stop() again. The HTTP getter needs a way to wait until it is idle, so an in-flight request does not outlive the close. Those pieces sit outside this file, and each still needs a look to confirm it fits with the flag.

A test should send the close while Start() is blocked on a request, then check that the exit code comes from the close and not 1. It should also confirm that an ordinary failed start with no signal still exits 1, and that the closed-port path is unaffected.